The text report reads the speed with its own strict decimal parser, so it disagrees with how the rest of the program reads integers. A speed with leading blanks, or written in hex as 0x600 or $600, is reported as not an integer, even though the program elsewhere accepts those forms. The report should read speeds by the program's one integer rule, so a value the window accepts also gets a kbps figure in the report.

Today ParseInt64 in the report takes an optional sign and then decimal digits only. It accumulates on the negative side to catch overflow and rejects anything else, including a leading blank and a 0x prefix. The engine already has a shared ReadInt64 in engine/integers.h. I'll make ParseInt64 a thin wrapper over it rather than teaching the local loop about blanks and hex, because a second copy of the rule would drift again. ReadInt64 takes bytes, so I first reject any character above 0x7f and only then call toLatin1. Otherwise full-width digits like １５３６ would be narrowed to question marks instead of being rejected before the bytes are read. Overflow handling now depends on ReadInt64. The test for the 64-bit maximum and the one beyond 32 bits should still pass, and that is worth confirming.

While I'm here, the Shift-JIS helper moves from report to engine, because BenchmarkRun wants to decode the abort message with FromShiftJis instead of its private windows-31j replyText. Every include of report/shiftjis.h, this test among them, has to change to the engine path. In the tests, leading blanks, 0x600 and $600 move to the valid cases at 1.50 kbps. The old hex rejection becomes "0x" with no digits. The trailing blank, decimal point, exponent, lone sign, doubled sign and full-width cases stay rejected, and that pins down where the shared rule stops.